The quick-entry reminder dialog reaches the global Prompts() accessor whenever it shows a message box or runs a modal dialog. Because of that, tests cannot swap in a fake prompter. The dialog should take its desktop services from whoever creates it, the same way the other reminder dialogs are being changed, so its prompts can be driven in isolation.

Right now QuickEntryDialog calls the global Prompts() in three places. Run uses it to show the dialog itself, OpenEditor uses it to run the ReminderEditorDialog, and accept uses it for the "could not be saved" error. That global is what makes these paths hard to test. The dialog already gets its ReminderStore and SettingsStore as constructor references, so I'll pass a DesktopServices& the same way and keep it in an m_services reference member. The header can forward-declare it as a struct. Prompts then go through services.prompter.

I'm choosing explicit injection over a settable global because ReminderEditorDialog, QuickSetDialog and GuiReminderAnnouncer are getting the same parameter. The editor's constructor now needs services, so OpenEditor has to forward m_services to it. Every caller of Run and the constructor also has to supply services, and I still need to find and check those call sites. A test should use a fake prompter and confirm that Run, OpenEditor and the failed-Add error all go through it.